The internal detail header declares `enumeratedBusFolder()`, the helper that turns the bus-folder spelling into the normalised folder that interface enumeration lists and caches by. As far as I know, only this source file's `enumerateInterfaces (matchText)` calls it, yet it sits in the shared detail surface beside functions other backends really use. Its function-level cache of the last absolute spelling is an implementation detail of enumeration. Please make it private to this file so nothing else can come to depend on it. Enumeration must resolve the same folder as it does today.

Today `enumerateInterfaces (matchText)` calls `detail::enumeratedBusFolder()` to get the key it passes to `InterfaceListCache::shared().get`. That function reads `busFolderSpelling()`, which tries `VANT_HID_BUS`, then `XDG_RUNTIME_DIR` plus "/vant-hid", and finally "/tmp/vant-hid-" with the uid. It normalises the result with `normalFolder()`, which makes the path absolute, applies lexically_normal and strips trailing slashes. It keeps the last absolute spelling and its folder in function-level statics guarded by a mutex. A relative spelling is normalised on every call because it depends on the working folder. The declaration in the detail header exposes all of this, including its comment that a folder that is not there holds no interface, to any file that includes the header. That is more than the header needs to carry.

What I want is to turn it into a file-local helper in an anonymous namespace. The alternative the code suggests is to keep it in `detail` and just drop the header declaration. That would leave a function with external linkage that nobody else can name, which is confusing. An anonymous namespace says plainly that it belongs to this translation unit. The statics then also belong plainly to this file alone.

Ordering forces a small rearrangement. `busFolderSpelling()` and `normalFolder()` currently sit in a second anonymous namespace further down, just before `virtualBusFolder()`. Because `enumerateInterfaces` comes earlier and must call the helper unqualified, the helper and both of its dependencies have to be declared before it. The simplest fix is to move all three into the anonymous namespace at the top, next to `openError`, and delete the later anonymous block. `virtualBusFolder()` still calls `busFolderSpelling()` unchanged, and it is fine with the function defined earlier. The call site drops its `detail::` qualifier. The function body stays exactly as it is, including the relative/absolute split and the mutex. I also carry the header's doc comment over as a plain comment on the helper.

Besides the header declaration, I need to check the rest of the project for any other caller of `detail::enumeratedBusFolder`. I expect none, but if tests or another backend use it, they would stop compiling. In that case I would have to reconsider whether keeping it in detail is justified. I should also make sure nothing else in the file refers to the old position of the helpers. The `openError` anonymous namespace now closes later, which changes nothing for it.

On tests, this is a pure move, so what must be pinned down is unchanged behaviour through the public entry point. Enumeration with `VANT_HID_BUS` set to an absolute path with trailing slashes or ".." segments should list interfaces from the normalised folder. Changing the variable between calls should be picked up rather than served from the remembered spelling. A relative spelling should follow a change of working folder. Falling back to `XDG_RUNTIME_DIR` and then to the uid-based /tmp path should still work when the variables are unset or empty.